The PDF output tests break as soon as the printed layout shifts slightly. They match the text extracted by pdftotext with exact runs of spaces, for example "Summe/Offen Netto:   10,00 € - Brutto:   11,90 €". Those gaps come from where things sit on the page, not from the content. The checks should confirm that the right words and amounts appear, whatever the spacing, so harmless layout changes stop failing the tests.

In this test file, the pdfText helper runs pdftotext with -layout and returns its standard output as it is. pdftotext turns horizontal position into space characters, so an amount printed a little further right gains or loses blanks. The assertion on Anna's invoice list then fails even when the content is correct. The exact counts in "Netto:   10,00 €" are layout noise. With -layout the output can also contain newlines between parts of a line. The fix belongs in pdfText itself: it returns the text with simplified() applied. That turns every run of whitespace, newlines included, into one space and trims the ends. Every caller in this file then gets the collapsed form without more work, and the expected string is rewritten with single spaces.

Dropping -layout is not a real option, because the column order of the text would become less predictable. Making every assertion a regex would be noisier to write. In another test file the helper stays as it is, so there the text and the expected strings are simplified at the call site. I should also check the font setup, because ligatures such as "ff" would break substring searches like "Offen". One catch is that a check can no longer tell one space from several. That is acceptable, since the checks are about content.